When one entry of an archive fails to expand or verify, for example with a bad CRC, the whole operation stops and the entries after it are never touched. A caller such as the command-line test command wants to report the bad entry and keep going through the rest of the archive. Verifying also currently writes every entry to a temporary file beside its target, so it needs a target directory and free disk space even though nothing is kept. Callers should be able to check an archive fully, past bad entries, without writing any files.

Right now ExpandEntry lets any failure escape into the walk, so a bad CRC in the second entry ends the run with only the first listed in ProcessedFiles. Before the failure escapes, the entry's output is handled: plain mode leaves whatever was written, and safe and verify modes keep the old target. The command-line job seems to get around the stop with its own bookkeeping, FCurrentIndex and FSkipThrough, plus a RunWalk that appears to restart the walk past the failed entry. That is fragile and belongs in the component. Verify mode always goes through the temporary-file path, which is probably why the job creates a scratch directory for the test command.

I am adding a per-entry error event, TPelkanEntryErrorEvent, that takes the entry name, the exception and a GoOn flag. A wrapper around ExpandEntry catches the exception after the entry's output has been dealt with as today. It passes EPelkanOperationAborted through untouched, because a cancel must still end the walk. Any other failure goes to the handler, and the failure is rethrown unless GoOn is set. The default for GoOn is false, so with no handler, or with a handler that does nothing, the behaviour is the same as before. I considered a simple "continue on error" boolean, but a callback also lets the caller collect messages, which the test command needs. Because the event is a std::function, it stays unpublished, so stored forms do not carry it.

For verify without files, I am adding a VerifyWithoutFiles flag, also unpublished. When it is set together with VerifyMode, the entry decodes into a discarding stream. That path runs before ForceDirectories and before any temporary file is made. The target name is still added to the list and OnAfterProcessed still fires, so I am moving that shared ending into a helper that both paths call. A cancel during decoding stops the walk.

The tests need to cover three things. With GoOn set, only the bad entry fails, A and C are listed, and B keeps the content expected for each mode, with no leftover temporary file in any mode. A handler that leaves GoOn false still throws EPelkanBadCRC after listing only A. With VerifyWithoutFiles, a missing target directory is never created, no file appears anywhere, and the bad entry is still found.